The sync card on the cloud page builds its own sync runner. Because of that, the main window cannot use the card's runner to sync edits before the app exits. The sync card should share one window-wide runner, so that exit sync, progress, and passphrase prompts all act on the same sync state.

Right now CloudItemRouteWidget always builds a new SyncRunner, parented to itself, when the card type is CloudInfo::typeSync, and passes it to CloudSyncItemWidget. MainWindow now owns a SyncRunner and puts it into the UiContext so that closeEvent can call syncBeforeExit. A second runner inside the card would track its own edits and running state, so the exit sync and the card would disagree. I am adding an optional trailing SyncRunner pointer that defaults to null. When it is given, the card drives that runner. Otherwise it falls back to building one, which keeps any other callers working. Putting the parameter after parent, not before it, keeps existing call sites valid.

When the runner is shared, ownership stays with MainWindow. The card must not parent or delete it, and the fallback path still parents to this. CloudWidget has to pass the pointer through, and the page factory has to hand over site.ui.sync. A test should check two things: the card's runner is the same object as the one passed in, and a standalone route widget still gets a working runner.